Two separate copies of the ASCII text helpers exist, one for providers and one for sizing, and the parsing code trims with yet another helper. Their behaviour and return types drift apart. I want one shared set of helpers in core that every module uses, so trimming behaves the same everywhere.

Right now the quote service configuration includes the providers copy of the ASCII helpers. Its TrimBlanks probably hands back a std::string, which is why QuoteHost can copy-initialise host from it and SetQuoteHost can assign it straight to OverrideHost(). The shared version in core returns a std::string_view and treats any byte at or below a space as blank. With that version, copy-initialising a std::string from the trimmed view will not compile, because that constructor is explicit. So I build host with direct initialisation. In SetQuoteHost I also wrap the view in std::string. Plain assignment would probably still compile, but the explicit copy makes clear we own the text. Both spots copy at once, so the view never outlives the getenv buffer or AHost.

Behaviour should stay the same: an environment value that is only blanks still trims to empty and falls through to the later fallback. The other providers, the sizing code and the parsers also need their includes moved to core, and their TrimControl calls switched to TrimBlanks. Tests should pin down that SetQuoteHost strips leading and trailing spaces and tabs, that a padded COTALYS_QUOTE_HOST is trimmed, and that an all-blank value is ignored.